Closing the editor while a control is mid-edit ends that edit by calling the host's component handler from inside the host's own removed() call. Other host calls into the controller already defer such callbacks. removed() should do the same, so hosts are not re-entered while tearing down the view.

Today Vst3EditorView::removed() runs its body under GuardHostCall only. That catches failures, but it does not mark the call as the host being inside a call into the plug-in. The body unregisters the view and tears down the web view, which can end edits that are still open. Because HostCallScope::Inside() is false there, HostCallbacks::Submit makes those end-edit calls at once, re-entering the host during removed(). I am switching removed() to GuardHostEntry, probably the variant that also opens a HostCallScope, and adding the include. The end-edit calls then follow the same waiting rule as the controller's other entry points. This is better than special-casing edit endings in the view.

There is an edge case. Once the editor is closed its timer stops, so a later moment comes only if the host offers a UI timer. Where neither exists, LaterMomentComes should be false and Submit makes the call at once, inside removed(), as intended. A test should pin down three things. With a host UI timer, closing the editor mid-edit makes no handler call during removed(), and the end of the edit arrives on the next tick. Without one, it arrives immediately. If the handler has been replaced in the meantime, a waiting end-edit does not reach it.